In WordTranslator::BuildForm, the dictionary key for call.s1 is computed again for every lookup in the same branch: once for the sense count and again for the first ambiguous row. This is wasteful and makes it unclear that both lookups use one key. Compute it once and reuse it, with no change in behaviour.

In the branch that builds y0 and y1, BuildForm calls DictionaryKey(call.s1) up to twice. It is called once inside the ingRow ternary, for either CountAmbigueByEwordWithOid or CountAmbigueByEword, and once more for FirstWordRow on LookupTable::Ambigue by Eword when senses is at least 1. call.s1 does not change between those calls, so the second normalisation repeats the first. I plan to hold the result in a local const std::string key and pass it to all of them. The count, the early return when senses is below 1, the tword fallback to "", and the kTal check that swaps in y1 all stay the same.

The same repetition appears in CommonTail, where three FirstWordRow calls cover Word/Eword, Word/Altword and User/Eword, and in ChooseSense, where two CountAmbigueRows calls use -1 and 1. Those should get the same treatment so the pattern stays consistent. A test should check that BuildForm's output is unchanged for a word with no ambiguous senses, a word with senses, and a word whose tword ends in kTal.